Many tests set up sales slips by resetting the shared global working slip, filling in the date, slip number, first line and totals field by field, then writing it to a record number. This same block is repeated in many tests, each with small differences, and it ties the tests to global state. Tests should be able to build a slip from a date, a number and a few lines, and store it at a given record, without touching the working slip. What each test stores and checks must stay the same.

Right now writeFixture, sale and historyFromBeforeTheAnchorIsTakenOn each build a SalesSlipRecord by hand. The fixture loop assigns straight into WorkingSlip and calls WriteSalesSlip(n), and the history test copies a prepared slip into WorkingSlip before writing it at 6 + n. The line amount, subtotal and total are all worked out inline from price times quantity, so every copy can drift from the others. The journal, closing and storage tests have the same pattern. The journal test also reads a slip back through the global, while ReadSalesSlip's result already carries the record in its value.

I will use a shared helper, saleSlip(n, date, lines, time), where each line is given as product, quantity, price and an optional name, together with storeSalesSlip(n, slip), which returns a bool that QVERIFY can check. sale() collapses to one call that passes "セット" at 300. The fixture passes an empty time, because the old fixture never set Time, while sale() leaves the time out, which probably falls back to the 10:00:00 it used to write. I want the helper to derive Amount, Subtotal and Total from the lines, so that fixture totals such as 100 × n and 300 × qty come out the same as before. Where a test needs odd fields such as Weather, Deleted or the rate figures, it still sets them on the returned slip before storing it.

One edge case: the journal fixture never set UnitPrice, Amount or Subtotal, and the helper will probably now fill them in. I need to check that those tests compare bytes encoded from records that were stored the same way, not bytes they build themselves. A second case: storeSlip had no-product slips that carry only a total, so it keeps an empty-lines call and sets the totals itself. The test suites passing unchanged is what confirms the stored bytes did not change.